When a user starts the VPN through the helper and then loses the right to use it, the helper refuses every request from them except ping. Their seat may no longer be the active one because a second login took over, or they may have been dropped from the access group. They can no longer see the status of their own tunnel or stop it. The owner of a running session should always be able to query and end it. Starting a new session should still require full access.

Right now handle_client answers a Ping without checks. For every other request it looks up the user and runs authorize against the peer's pid. If the user is not in the access group, it also insists that the peer process survived the check. So Status and Stop fail for someone who began a session at the seat and then went inactive there, for example after a second login, or who was removed from the group. The tunnel keeps running and its owner cannot end it. Ending or inspecting one's own session affects nobody else, so I want a separate ownership test that comes before authorization.

I'll add an owns_session(uid) helper next to someone_elses. It calls reap_if_exited first so a dead sing-box doesn't count. It then checks STATE.pid and STATE.owner under STATE_MUTEX. On Linux it also treats the uid that owns the kill switch's block, via helper_guard::guard_owner, as an owner, because a blocked user with no live sing-box still needs to see and lift that block. Start must never take this shortcut, otherwise losing access would not stop a restart. The exemption therefore applies only to requests that are not Start. Everything else still goes through authorize and the peer-ended check as before. The test should start a session, drop the user from the kivo group, and confirm that Status returns the pid. A new Start should be refused with the usual "may not use the VPN helper" message, and Stop should succeed and leave the sing-box process dead.